The message-box test checks only that the box's "background" color property has a blue component of 0.6. It never checks that the surrounding is actually drawn across the design space outside the main panel. A box that stores the right color but paints nothing, or paints only part of the screen, would still pass. The test should verify the rendered result.

Right now the test in MenuKitTest confirms that the covered rectangle spans 0 to 800 by 0 to 450. It then reads box->get_color("background") and asserts that the blue channel equals 0.6f. That proves a property holds a value, not that anything renders it. I want the test to draw and inspect pixels instead.

I switch the window to pixel coordinates with window.use_pixel_coordinates() and call root.draw(). Then I sample window.pixel near opposite corners, at (3, 3) and (796, 446). Both points lie inside the covered area but probably outside the box's main panel. I compare each against Rgba{51, 102, 153} using vo_test::ColorNear, so small rounding differences from rendering don't cause failures. I stay a few pixels in from each edge to avoid edge filtering. I print the sampled pixel in each failure message for easier diagnosis.

Whether 51, 102, 153 matches the fixture's configured background still needs checking. The 153 matches the old 0.6 blue.